There is currently no way to turn an accelerator resource into a usable table. A program that ships its keyboard shortcuts as an RT_ACCELERATOR resource has to read the raw entries itself. The usual Windows call that loads an accelerator table by resource name should work. It should also fail cleanly when the resource is missing.

The resource layer already supports FindResourceW, LoadResource, LockResource and SizeofResource. It also declares ACCELTABLEENTRY, the on-disk form in which the last entry is flagged 0x80, and a test already decodes that raw array. CreateAcceleratorTableW already builds a live table, so the new loader can find the RT_ACCELERATOR resource, convert each entry to an ACCEL and pass them on. I read the WORD fields byte by byte, in little-endian order, so alignment does not matter. I mask off 0x80 so it never leaks into fVirt, and I stop at the flagged entry or at the end of the resource. A local array caps the entry count. A null name, a missing resource or an empty table all return nullptr.

The header has to drop its guarded copies of MAKEINTRESOURCEW and the FVIRTKEY flags, because winapi.h now declares them along with ACCEL. The test loads resource 3 and checks the single entry: FVIRTKEY|FCONTROL, 'Q', command 1, with no last-entry bit. It also checks that the table is destroyed, and that resource 4 and a null name both give nullptr.